Two copies of the program, or the program and one of its tools, can run on the same catalogue folder and user database at once. Each of them recovers interrupted saves and writes the files without regard for the other. One can finish or undo the other's in-progress save, and the two can overwrite each other's work. Only one program at a time should write a given catalogue or database. A program that cannot get that right should be able to run read-only. It must then leave every file untouched: no recovery, no saves, no backup prompt at exit.

Right now RecoverPending does two things. It first recovers the catalogue's commit record, which covers the master files and, after a restore, the user files too. Then it recovers the user database's own commit record. LoadMaster calls it at start-up with the remembered database path, and InitDatabases calls it again. SaveMaster and SaveUserDatabase write whenever they are asked. Nothing checks whether another program is in the middle of a save of those same files. Settling someone else's half-written commit is the worst case, because it actively damages their save rather than just racing it.

The plan is to add per-catalogue and per-database locks in a new Locks header. App also gains a readOnly flag, set when another program holds one of the locks and the user agrees to continue. In this file that means two things. First, recovery has to be split along the same line as the locks. The catalogue lock is taken before LoadMaster runs, but the user database's lock is only taken later, in InitDatabases. So LoadMaster must not touch the user database's own commit record. I'll pull the catalogue half out into RecoverCatalogue and have LoadMaster call that. RecoverPending becomes the catalogue half followed by the user half, and InitDatabases calls it once the user lock is held. The catalogue record can still name the user files after a restore. That is acceptable because a restore is initiated under the catalogue lock, so RecoverCatalogue still passes UserFiles(inventoryPath) along. I'll factor that pair into a small helper so both halves build the list the same way.

Second, read-only must mean no writes at all. RecoverCatalogue returns early when app.readOnly is set, and RecoverPending skips the user half too. SaveMaster and SaveUserDatabase return SkipReadOnlySave(app) before doing anything. Keeping the check inside the save functions is simpler than guarding every caller. That helper probably lives in Locks and shows a notice once, given the readOnlyNoticeShown flag, though I still need to confirm. I could instead rely on callers not saving when read-only, but ShutDown and many menu paths call the save functions unconditionally. Elsewhere, ShutDown must skip the backup prompt, start-up must take the catalogue lock before installing the starter catalogue, and switching databases needs the new lock before the old one is released.

A test should hold the catalogue lock from another FileLock and start the program, once with Yes and once with No at the "Catalogue in Use" prompt. With Yes the window title ends in "[read-only]" and the database still opens. In both cases grade.cdb is byte-identical afterwards, and no history file appears next to the inventory.